When a daily record is opened from the search view and edited, any file attached in that dialog seems to be written to PlogFile even if the record's own update is refused. This leaves an attachment row keyed to a record that was never stored. An attachment belongs under its record's key, so a failed store should leave PlogFile exactly as it was. The user should still see the store's own error and the search view's failure message.

Separately, the search screenshot run should show all result kinds on the first page and a pager for a second page.

The search tests already check that a failed update stores neither the edit nor the postponement copy. They say nothing about attachments. A daily record (CPlog) can carry files once the "PlogFileAddAction" user setting is on. The rows for those files go into PlogFile in the file database, keyed by the record. The record itself lives in the general database. Two separate databases means no single transaction covers both writes. So whether an orphan row appears depends on the order of the writes and on whether the attachment write checks that the record write succeeded. I suspect the dialog's files are written on their own path, and that path still needs a look.

I want the rule to be that attachments are written only after the record is stored, and never when its store is refused. The other option is to write them first and delete them when the record fails. That is compensation across databases, and it can itself fail halfway. Putting the order right, with the attachment write conditional on the record write, is simpler and leaves nothing to clean up.

The test has to force a refusal without touching production code. A temporary trigger on the general database raises abort before any insert into Plog. That works if the edit path inserts a Plog row, which the trigger's placement suggests. The dialog is modal, so a zero-delay QTimer finds it as the active modal widget. It casts the widget to CAddHistoryDlg, adds a small memo file through AddFile, and presses OK. The test answers the store's own message (IDS_10187) and then IDS_10057, and sends ID_SEARCH_EDIT to the view.

After that, the test counts PlogFile rows and expects zero, since the record started with no attachments. It also expects IDS_10057 among the recorded messages, so the user is still told the update failed. The search must find exactly one row and select it before the edit, so the dialog opens on the intended record. The trigger is dropped at the end so it cannot leak into later tests. It is a temp trigger, so it would vanish with the connection anyway, but dropping it keeps the intent plain.

One edge case is an assertion that fails inside the timer lambda. That only aborts the lambda, and the test then fails on the missing answer or the count. This is acceptable. The file must exist on disk before AddFile, so the test writes it under the fixture's path first.

The Shots test also needs adjusting, because the screenshot should show a useful page. It currently adds twelve tasks, which crowd the first page with one kind. I'll cut that to two tasks and raise the missions from one to six, each with a numbered content so they stay distinct. The result should be five kinds on page one plus enough rows to spill onto a second page, so the pager appears. The test still opens with Open(10), so I'll check the screenshot confirms the pager before relying on it. That test only runs when TRELLANE_SHOTS is set, so these changes affect nothing else.